A runaway script can take the whole player down. A subroutine that calls itself forever keeps deepening the call stack, and a loop that keeps doubling a string keeps growing it until memory runs out. Both should end in an ordinary script error at a fixed bound, so the game stays alive and the author sees what went wrong.

As far as I can tell, the interpreter pushes a frame onto the thread for every \sub and never checks the depth, and string concatenation in \cal builds whatever length the operands produce. So a two-line recursive routine, or an unbounded \for around s=s+s, probably grows until the process fails rather than until the script fails. I want a fixed call depth and a fixed text size. Past the call depth, \sub reports "サブルーチンの呼び出しが深すぎます" with the label and pushes nothing. Concatenation reports an error and stops s at the limit instead of growing further. This fits the other bounds going in alongside it: total size of included files, array bytes, and PNG chunk lengths.

The tests need to pin down the exact numbers. The thread should hold exactly 1024 frames when the refusal comes, so the over-limit call adds no frame, and the first error should name @@r. The recursion test steps up to four times, because one Step may yield before the limit is hit. The doubling test should see an error after one Step and find s exactly kMaxTextBytes long. That shows the result is cut to the bound rather than thrown away or left unbounded.